The toolkit's shared state lives in loose globals: forms, focus, active component, mouse claim, keys, cursor and redraw timing. A reset function clears them by hand, field by field, and any field it forgets carries over into the next application or test. Each application should start from fully fresh state, and this example program has to keep working with that.

Today the shared state is a set of extern globals such as ActiveComponent, Focused, Changed and KeyboardKeysNew. ResetToolkitGlobals clears each one by hand. The redraw deadline sits in an anonymous-namespace variable that has to be reset there too. Every new global means another line in that function, and one missed line leaves stale state behind. The fix is to gather everything into one struct, reached through an accessor and rebuilt whole by a renew call. Then a fresh object brings its default member values, and nothing has to be cleared field by field.

Because the globals go away, every user has to change as well. In this example file, TKeyLogWindow::OnCheck reads the shift key from Toolkit().KeyboardKeysNew, and the "Nové okno" menu action clears Toolkit().ActiveComponent. The benchmarks and the other callers need the same rewrite. A test should check that after the renew call, ActiveComponent, Focused and the key arrays are all back to their defaults, and that the next-redraw value is back to LONGEST_REST.